Menu and toolbar items that behave as on/off toggles or radio choices aren't described as such anywhere in the command table. There is no reliable way to tell which commands should show a check mark. Also, the same command id can be registered twice, and the later registration silently replaces the earlier one. Each command should declare whether it is checkable, and a duplicate registration should be refused loudly.

Today the view commands register ID_PRIMARY_VARIABLE and ID_SECONDARY_VARIABLE with update rules that set `s.checked`. Nothing in the entry itself says the item is a check item. The view module also adds a placeholder ID_CROSS_VARIANCE entry that is always disabled. A comment explains that the kriging commands replace this entry when they register. That relies on CommandTable::Add quietly overwriting by id, and the overwrite only works when both registrations use the same owner, since entries are keyed per owner. Add is about to throw a logic_error when an id is already present under any owner. So the placeholder has to go, and ID_CROSS_VARIANCE has to be registered in one place only, probably by the kriging module. That module still needs a look to confirm it marks the entry checkable.

I'm extending the local Add helper with a trailing `checkable` parameter that defaults to false, so the many non-toggle calls stay untouched, and passing true for the two variable commands. The frame bar toggles and the color toggles and modes need the same flag. A test should check that BuildCommandTable doesn't throw, that a second Add with the same id throws even with a different owner, and that IsCheckable is true for the toggle ids, false for plain commands like ID_CONTOUR, and false for an id with no entry. The existing out-of-memory test re-adds ID_CONTOUR, so it needs a fresh table.